The table talk model, which handles chat, voice seats and voice invitations, currently depends on one broad table view interface. It uses that interface for everything: chat lines, toasts and popups, the board click mask, and player-panel refreshes. Because of this, the model can reach far more of the screen than it needs. It also means a test has to fake the whole view just to check one chat line. The model should depend only on the parts of the table screen it really uses. It should behave the same way it does today: the same messages, the same toasts and the same board and panel updates.

Today TableTalkModel holds a single reference, _view, of type ITableView. Every side effect goes through it. The voice-seat code calls _view.addSystemLine when someone goes on or off the mic. When the lecture guest is the own onlooker it calls _view.boardSetClickMask(1) or (0). The invitation cooldown and the "no free guest seat" reply use _view.showToast. onVoiceInvitation calls _view.askVoiceInvitation. setVoiceState and onVoiceMembersSpeaking call _view.refreshPlayerPanels. In the chat part, checkChatText uses addColouredText, addSystemLine and showToast on the same object.

The trouble is that ITableView is one wide interface for the whole screen. The talk model only touches a few parts of it: the chat log, dialogs and toasts, the board click mask, the player panels, and probably the user menu and window. TableClockModel is being narrowed in the same way, to players, window, chat and dialogs. So I will split the talk model's dependency into role interfaces: ITableChatView, ITableDialogs, ITableUserListView, ITableWindowView, ITableBoardView and ITablePlayersView. The constructor will take each one separately, next to TableModel and ITableClock. Each call will then go to the interface that owns that method. addSystemLine and addColouredText go to _chat. showToast and askVoiceInvitation go to _dialogs. boardSetClickMask goes to _board. refreshPlayerPanels goes to _players.

I could instead keep ITableView as one aggregate and only inject it differently, but that doesn't narrow anything. I could also give the talk model one small interface of its own, but that would repeat methods the clock model also needs, such as addSystemLine. Shared role interfaces can be implemented once by the real screen and faked one at a time in tests. Passing six references makes the constructor long. I'll add a comment on it saying why each part is there, for example that the board is needed because a guest seat places stones.

The behaviour has to stay exactly the same. The 60-second invitation cooldown check is unchanged, and it still returns before recording the new time. In voiceSeatLine, the click mask still changes only when the line is taken by a guest in a lecture and the own user is the onlooker. On the way down it still changes only in a lecture for the own onlooker. onVoiceInvitation still returns early if either user is missing, if the invitee is not the own user, or if the own role is already guest or anchor. The only thing that changes is which object receives each call.

Other work follows from this. The header needs forward declarations for the new interfaces and new member fields in place of _view. The .cpp files need to include the new headers instead of ITableView.h. Whatever builds TableTalkModel, probably the table screen or its controller, has to pass the right sub-views. The concrete view has to implement the new interfaces. The _userList and _window members are stored here, but their uses are probably elsewhere in the chat code. That code and any remaining _view references need a look so the build doesn't break.

Tests should build the model with a separate fake for each role and check where each call lands. A second invite within the cooldown should produce exactly one toast on the dialogs fake and nothing on the chat fake. A lecture guest seat taken by the own onlooker should add the "已上麦并可自由摆棋" line on chat and set click mask 1 on the board. The matching leave should set mask 0. setVoiceState and a speaking report should each refresh the player panels once. onNoGuestSeat should show its toast and return true.